The tmp-cleaning seed script (linux/clean_tmp.sh) refuses the top-level system folders /, /etc, /usr and /var when they are given as cleanup targets. It should also refuse subdirectories under them, such as /usr/share or /var/lib/dpkg. Otherwise a mistyped CLEAN_DIRS could delete old files in real system locations.

The test for linux/clean_tmp.sh checks that old files under a temporary directory are deleted and new ones are kept. It then runs the script with CLEAN_DIRS set to each of "/", "/etc", "/usr" and "/var" and expects exit code 2. The guard probably compares the requested path against a fixed list of exact names, so a nested path like /usr/share is not matched and the cleanup could go ahead. I want the script to refuse any path that sits under a protected root, so I plan to compare path prefixes instead of adding more exact entries. That is closer to what "refuses system folders" should mean.

The prefix check has to work on whole path components. Otherwise a directory like /variable would be blocked by mistake. Trailing slashes and ".." parts probably also need normalizing before the check. The test should add /usr/share and the deeper /var/lib/dpkg to the refused set, expect rc 2 for each, and still pass for the temp-directory cleanup.